When a number given on the command line is rejected (for --baud, --timeout, the simulation options, or a register address or value), the CLI only says that the text is not a number. It does not say why. The number might have a stray character, be too large, or have no digits after "0x". Binary cannot be written with "0b" at all. A leading zero such as "010" is quietly read as decimal ten, which surprises anyone who expects octal. Each rejection should state its cause in plain words, "0b" binary should be accepted, and leading-zero decimals should be refused with an explanation.

Today `CliNumber::parse` trims the text and strips a "0x" prefix. It refuses empty digits, a leading sign or an embedded space, and hands the rest to `toULongLong` in base 16 or 10. Any failure, including a value above `maximum`, collapses into `std::nullopt`. The reason is lost there, so every caller can only print a generic sentence. Adding "0b" and refusing "010" both need a form check before the conversion, so the two fit together.

I'll work out the base and prefix length first. Then, as a separate step, I'll check that the digits are non-empty and that each one belongs to the base. Once that passes, the only way `toULongLong` can fail is an overflow, which reports the same "larger than" text as exceeding `maximum`. A decimal with more than one digit and a leading 0 gets its own message that points to 0x and 0b. Plain "0" still passes, and hex or binary with leading zeros is fine. Signs and spaces now fall out of the per-character check, and the message names the offending character and the base. Digit tests use explicit character ranges, so non-ASCII digits are refused too.

The reason goes out through an optional `QString *problem` that is written only on failure. I prefer that to changing the return type, because callers that don't care keep compiling. It also lets callers with an extra rule, such as baud and timeout needing a value above zero, pre-fill a default that survives a successful parse of 0. Each caller then appends the reason to its existing message. The simulation setup should stop parsing at the first problem, so that the problem it reports matches the option that failed.

Tests should check the exact message for "0x" alone, "0b102", "0x1G", "+5", "010", and values just above `maximum` and beyond 64 bits. They should also confirm that "0", "0x0F", "0b101" and a value equal to `maximum` are accepted.